When Live Activities are turned off or unavailable on the system, tapping "Add to Live Activity" on the QR detail sheet still shows "Added to Live Activity" and plays the success haptic, even though no activity will ever appear. The request fails quietly, and only a console line says why. The row should instead say at once that Live Activities are not available, with the error haptic, so the user is not told something succeeded when the system has already refused it. When activities are available, the row should behave exactly as it does now.

Right now addToLiveActivityAction schedules the request for the next turn through a weak target. Then it bumps successTrigger and sets isPresentedActivityAlert, whatever happens, and sends "QRDetailAction.liveActivity". The confirmation is shown before the outcome is known. That is fine for a request that might still succeed, but wrong when the ActivityCenter already reports that activities are disabled. I don't want to make the toast wait for the asynchronous result, because that would change the timing of the normal path. Instead I check platform::ActivityCenter::shared().areActivitiesEnabled() up front. Only that known-refused case becomes an error, and every other case keeps the optimistic confirmation.

For the refused case I need a new toast with the same shape as the open-URL error. That means a new isPresentedActivityErrorResult property on QRDetailViewObject, with its setter, signal and member, and a makeToast entry using a "bell.slash.fill" symbol and the text "Live Activities are not available". It goes into m_toasts so that it auto-hides and tests can see it. The error path bumps errorTrigger and skips successTrigger. The request is still scheduled and the analytics signal still goes out, so the console keeps the real reason. The in-memory activity center should refuse when disabled, so that the console line shows up in tests.

The unit test disables activities and then checks several things. It expects only the new toast to be shown, with no activity alert, one error haptic and no success haptic. It expects the signal to be sent, no recorded request, and the console line "Live Activities are not available." It then re-enables activities and expects the normal confirmation. A window test over a private D-Bus with no notification service should check the same outcome end to end.